When the program is installed under a prefix and run as root, opening the application config writes the config file next to the executable in bin/. An installed program should never write into its install directory. Installed copies should always keep their config in the user's configuration directory. Uninstalled or portable builds should keep working as they do now.

Today openAppConfig first tries to construct an MJsonConfig with the default file name, which is probably beside the executable. It falls back to the same file name under QStandardPaths::AppConfigLocation only when that construction throws ConfigFileError, for example because the directory is read-only. For an ordinary user, bin/ under /usr is not writable, so the fallback happens. For root, the open succeeds, and a config file ends up inside the installed tree. The permission check can't tell "installed" apart from "portable build with a writable folder". So I want an explicit test of installation: a marker path, given by the build through LX_INSTALLED_MARKER, resolved relative to applicationDirPath. For an installed layout that path would be the desktop entry in share/ beside bin/.

When installedUnderPrefix() is true, I skip the beside-the-binary attempt completely and go straight to the user directory. Otherwise the existing try/catch stays unchanged, with the warning still printed on failure. The build system has to define LX_INSTALLED_MARKER to match the install rules, which I still need to check. A test should pin down two cases: with the marker present, no file is created next to the executable; without it, the old behaviour remains.